The receiver's startup and shutdown code calls the playback object for the service-table work: building the program buttons, reading PIDs from the ini, the automatic PID switch, applying PID changes and tearing down the DVB tables. In playback these are empty placeholders, so at startup, reconfiguration and shutdown nothing real happens. Program choice and table analysis never run. These calls should reach a working service-table implementation that builds the program buttons, takes PIDs from the ini, applies PID edits and cleans up the tables on shutdown.

Right now FormCreate calls frm_.playback().TabloBtnStationCreate() and PidFromIni(), and btnReconfigureClick calls frm_.playback().mskPidChange(). FormShow and shutdown call p.ButtonGetPidSwitched() and p.DestroyDvbTables() on the same Playback object. Those Playback members, along with TmrAnalyseDVBTimer, are inline bodies that do nothing. The work now lives in a separate ServiceTables concern that holds the analysis memo, the program buttons and table, the codec choice and the auto-PID switch, and it runs the common/psi engine. So every caller has to move to frm_.serviceTables().

I could keep thin forwarders on Playback that pass each call to ServiceTables. That would leave two homes for the same operations and keep Playback carrying names it does not own. Removing the stubs and pointing the callers at the real owner is cleaner, and the compiler will catch any caller I miss. In this file that means including ServiceTables.h and changing the five call sites. The order of operations stays the same: DestroyDvbTables still runs after the measurement log closes and before FondVideoGris is cleared and the player library is unloaded. ButtonGetPidSwitched still runs at the end of the FormShow branch that may have just turned AutoPIDbtn on. SettingsPresets::ClearChosenPids needs the same redirect for mskPidChange. I still need to check that nothing else calls the removed Playback members, TmrAnalyseDVBTimer especially, since its timer hookup probably has to point at ServiceTables as well.

For tests, reconfiguring should reset both PID fields to 65535 and have mskPidChange apply them, with the renderer hand-over recording the pair. At startup the program buttons should exist after FormCreate. Shutdown should destroy the tables without touching widgets that are already gone.